The history benchmark writes its change journal by hand. It chains the digests itself, counts lines and flushes a byte buffer. It also keeps its own copy of the routine that reads peak memory from /proc, and the outputs benchmark has the same copy. The outputs benchmark is now gaining realistic side files beside its archives, so the ways of writing journals and measuring memory should live in one shared helper for the benchmarks. This benchmark should keep producing the same journal of a hundred thousand saves and report the same figures. It should no longer need to know how journal lines are chained or flushed.

Today writeJournal opens the journal file at Journal::pathFor(archivePath) and writes Journal::kHeader followed by "\r\n". It seeds `previous` with the digest of the header. For every entry it sets entry.previous, appends Journal::line(entry) and a line end, and carries entry.own forward. It flushes whenever the buffer passes 8 MB and counts lines starting at one for the header. peakMegabytes, which scans VmHWM in /proc/self/status, sits at the top of the file. The same function also appears in the outputs benchmark, which is about to grow side-file writers of its own, for a creation journal, fingerprints and annulments.

I plan to move all of this into a shared header, SideFiles.h, under a BenchSideFiles namespace. The journal writer becomes a small class, JournalFile, built on the archive path. It takes whole blocks of entries through add, reports lines(), and closes with finish(). A block-level interface fits how the loop already works, since each save produces one block of a closing entry plus nine field entries. The chaining of previous to own, the header and the buffering all belong behind that interface, and the outputs benchmark's journal writer will probably want the same mechanics. I could have kept the chaining in the loop and shared only the file handling. That would leave the digest chain duplicated, though, and the chain is exactly what a verifier checks. peakMegabytes moves over as it stands and is called through the namespace in main.

In the loop, each save now collects its entries into a local QList and hands it to journal.add. A false return ends the function early, just as a failed write did before. After the loop, *lines comes from journal.lines(), and the result is journal.finish(). Two things need checking in the helper. First, lines() must still count the header line, or the printed count shifts. Second, finish() must flush whatever remains and report a short write. Early returns now happen without setting *lines, where before it was set to 1 before the loop. The caller only uses it on success, but that is worth a quick look.

Nothing else about the generated content changes: the positions, timestamps, identity and digests stay the same. A useful check is that the journal this benchmark writes is still accepted by the real journal reader, with an intact chain, and that its line count equals kSaves times (kFieldsPerSave + 1) plus one for the header. The history rows the benchmark prints for cards 1 and 2 should stay the same as before.